The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "testing/..." and "base/..." headers scattered among the "protocol/..." ones. Some expectation lines run past the column limit, and trailing comments use one space instead of two. The tests should read consistently and pass a formatter check cleanly. Test behaviour must stay exactly the same.

In this receive test, the include block lists "protocol/catalogue.h" and "protocol/codec.h", then "testing/fake_transport.h", then "base/errors.h", and then the remaining protocol headers. That is neither sorted nor grouped. Two EXPECT_EQ calls in FramesAcrossReadsAndLogsUnknownTypes compare List_Packets lines against long literal strings on a single line, so they overflow the column limit. The third expectation, just below them, already wraps its string onto a continuation line aligned with the opening parenthesis. I'm treating that as the house style. Other test files show the same drift: unsorted protocol/testing includes, and single-space trailing comments. Their over-wrapped calls now fit on a wider line and get joined.

I'll apply the formatter's output rather than hand-edit, so every file converges on one style. Here that means sorting the includes alphabetically with base first and testing last. It also means breaking the two long EXPECT_EQ calls after the first argument, indented to match the existing third call. The literals themselves, including "UNKNOWN (200)" and "UNKNOWN (77)", must stay byte-identical, so no test semantics shift. Reordering includes is only safe if each header is self-contained, which probably holds but is worth a build to confirm. No new test is needed: the existing suite passing unchanged is the check.